Several test files keep their own private helpers for two chores. One saves and restores the engine's board and candidate table between runs on the same puzzle state. The other makes a fresh temporary folder. The copies differ slightly, for example in folder prefix and in fallback. The shared test helpers should offer both once, so every test behaves alike and new tests need not copy code again.

Right now the rung soundness tests define a local Saved struct. It needs a separate Take() call, and its Put() copies g.cand and g.board back and calls ForgetUnitHolders(). The settings tests have their own FreshDir(), which calls mkdtemp on a "/tmp/vorel-settings-XXXXXX" template and falls back to "/tmp/". Meanwhile the shared WriteTempFile already builds a temp folder inline with a different prefix. I'll pull the folder creation out of WriteTempFile into a shared TempDir() that returns a path ending in "/", falling back to "/tmp/" when mkdtemp fails. WriteTempFile then just appends the name to it.

For the snapshot, I'll declare a SavedState in the shared header whose members default-initialize from g.board and g.cand. Constructing it captures the state, which removes the two-step Take pattern and lets callers write const SavedState saved. Put() still has to call ForgetUnitHolders() so cached unit data doesn't go stale after a restore. The rung loop and the reglib test switch to it, and SettingsTest's dir plus the SettingsFolder and SettingsCli tests switch to TempDir(). The existing tests passing unchanged is what pins this down, especially that repeated Put() calls restore identical totals.